A SetField of a list-op value is about to carry the value the author's edit replaced, its base, so that a receiver can merge concurrent edits of the same list. Coalescing breaks this. When several edits of one field collapse into the last one, the kept operation still holds its own base, which is only the previous intermediate value. The receiver then sees a base that never existed on its side. After coalescing, a kept edit needs to carry the base of the whole run it stands for, or no base when the run began without one.

Today CoalesceSyncOps asks SyncOpsKeptByCoalescing which operations survive and copies those operations as they are. With bases on SyncOp, a copied SetField brings along whatever base it had. That base belongs to that single edit, not to the chain of edits it now replaces. If field f goes A→B→C, the kept op says base B, new C. The receiver only knew A, so its merge would run against the wrong ancestor.

I want a helper, SyncOpBaseSources, that takes the same operands as SyncOpsKeptByCoalescing except the node id count, plus its keep vector. For each operation it returns the index of the operation whose base the operation should carry, or SIZE_MAX for none. I keep it separate because the frame encoder coalesces on its own as well, with a first offset, and needs the same answer to write its bases section. Inlining the logic in CoalesceSyncOps would force the encoder to duplicate it. Coalescing only drops an edit when a later edit of the same field follows with no move or erase of the node in between. Because of that, a run of dropped edits always ends at the kept edit of that field. So one forward pass with a map from (node id × field count + field id) to the run's start is enough. The map entry is set on the first dropped edit and cleared at the kept one. A source is assigned only when the kept op is a SetField and the run's first op is a SetField with hasBase. A run opened by an EraseField, or by a SetField without a base, yields none, because nothing about the prior value is known. A kept EraseField also yields none.

CoalesceSyncOps then overwrites hasBase and baseValue on each kept op from the source, clearing them when the source is SIZE_MAX. Tests should pin down several cases. A lone edit keeps its own base. A run of three SetFields carries the first one's base. A run starting with EraseField carries none. A run started by a baseless SetField carries none even if later edits have bases. Edits separated by a move or erase keep their own bases. Under the frame encoder's coalescing path, the same behaviour should hold with a nonzero first.